The StatsLines test is longer and more repetitive than its job needs. It spells out all four lines for a position near the origin even though only the length line says anything new there. It also declares its three positions in separate places, and the huge case carries a stray failure message. The test should be tightened to match the leaner style the other tests are moving to, while still checking the same three behaviours.

The test today checks three camera positions. For the near position {3, 4, 0} it compares the whole four-line array, with every value shown as a fraction. For the far position {30, 40.5, -0.5} it compares the whole array too, with whole numbers, so 40.5 becomes 40 and -0.5 becomes 0. For the huge position {3e38, 3e38, 0} it checks only the length line, expecting it clamped to 2147483647, and attaches the message "infinite length". The far case is the one that has to show truncation in its Y and Z coordinates, so it keeps its full comparison. For the near case, the length line "Length to  origo: 5.000000" is enough to show that near values are printed as fractions.

I plan to declare all three arrays in one declaration and check only element [3] for the near case. I'll drop the extra failure message on the huge case, since the expected text already says what went wrong. A short comment above the test will state the three rules, so the test name doesn't have to carry everything. The expected strings keep the double space in "Length to  origo". The other test files are being trimmed and merged the same way, so this keeps the suites consistent.